When a table's index file has to be rebuilt after a crash, one index with a damaged definition stops the whole repair. Then nothing is rebuilt, and the table stays pending recovery and unusable, even though the records and the other indexes could be restored. The repair should rebuild every index it can and leave any index whose definition is damaged empty. It should then report that index by name as corrupt, explaining that the records and other indexes were repaired and that the damaged index must be deleted and defined again.

Today RebuildIndexesAfterCrash calls RebuildAll inside a try block. On any exception it undoes what it can and rethrows, so FinishRecovery is never reached. RebuildAll loads the full-text parameters and empties the index file. It then collects slot 0 (when the primary index is allowed and defined), every slot from 1 to GetIndexCount, and the system text slot if it is defined. It rebuilds all of them from the records. Nothing checks that a descriptor read from the damaged file makes sense. A key size of zero or one larger than a page can hold, an unknown compression byte, too many key fields, or a field number the table lacks can make the rebuild throw. The whole recovery then fails, and the table is stuck on every open.

My fix is to check each descriptor before the file is emptied and keep the usable ones. A Rebuildable check mirrors what the index file checks when an index is defined. The key size must be nonzero and no more than kMaxKeySize. The compression byte must be at most 3. The field count must not exceed kMaxKeyFields. Every field number must be nonzero and resolve through the shared table's GetFieldDesc. I need a second notion as well: whether a slot holds an index at all. A definition with a damaged key size may no longer count as Defined(). It still has fields, a root page or a param page, so a Holds check that looks at all four lets me tell "damaged" apart from "empty slot". For the numbered slots up to the index count I treat any failing descriptor as damaged, because those slots are expected to hold indexes.

The other option the code suggests is to catch per-index exceptions during the rebuild loop. That would happen after EmptyFile and while records are being added to several indexes at once, which leaves partial state. Deciding up front keeps the rebuild loop unchanged for the usable indexes. The damaged ones are simply left empty, as the emptied file already has them.

The full-text parameters need care. If the text slot holds a damaged definition, no parameter page can be written under it. In that case I skip both loading and writing the stop words, space chars and include chars. When the text index is sound, or the slot is empty, I keep the current behaviour. The damaged names collected for the report are "Primary", the descriptor's Name() for numbered slots, and kSysTextName for the text slot.

After FinishRecovery succeeds and a damaged list is non-empty, I raise OSTREL_INDEXCORRUPT through ReportEngineError. The report carries the database name, the table name and the first damaged index. Its message lists every name in quotes and says to reopen the table and to delete and define the index again. Raising only after FinishRecovery means the next open proceeds normally instead of retrying the repair. That is why the throw sits outside the try.

A test should damage one secondary descriptor's key size in a crashed table. It should expect the error naming that index on the repairing open, then a clean open afterwards, with the other indexes matching natural order. A second test should do the same to the text descriptor and check that the other indexes still come back. The crash-matrix tests that keep a reader open through a writer's kill are related context and should keep passing.